Packed installers carry no per-block integrity check today, so a block damaged in transit or on disk is only noticed when decompression fails, if at all. I want `pack` to store a CRC-32 for every block by default and record that in the trailer flags, with a `--no-checksums` option to leave the table out. The extra table must still fit in the bounded tail the installer reads. So the block limit has to drop when checksums are on. Packing must refuse trees that would need more blocks, with a clear message, instead of writing an installer the stub cannot read.

Right now the planner refuses a tree once it would open more than the fixed PACK_MAX_BLOCKS. The error reads "needs block N; an installer holds at most M (raise --block-size)". The tail after the last block holds the first-block offset, the block count, one 4-byte stored size per block, and the 9-byte trailer. The whole tail has to stay within PAYLOAD_TAIL_LIMIT, which the reader checks before parsing. The existing refusal test expects "251" and names the file that would open the 252nd block.

Adding a CRC-32 per block puts another 4 bytes per block into that tail. With checksums on, the old fixed maximum would overflow the limit, and the stub would reject the file. One option is to lower the constant to the checksum case for everyone. That throws away half the capacity for people who opt out. Another is to move the CRC into each block's data, but that changes the block format the extractor already reads. Instead I derive the maximum from the tail budget. I take the limit, keep one byte of margin so the tail stays strictly under it, and subtract the 8-byte header and the trailer. Dividing what remains by 8 or 4 gives 125 or 251, matching the tests' "under 1024" tail. The Planner takes this number as a member instead of reading the constant, and the error message uses it too.

The default changes meaning. With checksums on, pack ORs 0x80 into the flags byte, so `--flags 3` becomes 0x83 and an empty option list becomes 0x80. With `--no-checksums` the user's flags pass through unchanged. Tail parsing is probably best shared through a payload tail header, so that `list`, `verify` and the stub agree on where the checksum table sits. The list output gains a crc32 per block, a "checksums:" line and flags 128, and that test must subtract the larger tail when it derives the directory offset.

For edge cases, the 126th one-byte file with checksums must be refused and name f1125, with the message "at most 125". The old 252-block refusal must still hold when `--no-checksums` is given. As before, the old output stays untouched and no partial file is left behind.

The test I want most pins the boundary from the other side. I pack exactly 125 loose files with checksums and exactly 251 without, using block size 1 and level 0. The installer must hold that many blocks, and the bytes beyond the stub and the stored blocks must equal 8 + 8·125 + 9 and 8 + 4·251 + 9. Each must be below 1024, and `verify` must accept the result. That catches an off-by-one in the budget in either direction.